Dialogs can only be built from buttons, labels, lists and edit fields, so several of our screens cannot be expressed. We need radio buttons, titled frames, pictures, colour swatches, drop-down lists and report-style list views. Owners also need to add controls at run time, draw on the dialog's ground under the controls, and hide controls. A tap on a label, frame or picture should reach the dialog itself. Scripts inspecting an open dialog need to see its resource number and which controls are visible. Without this, these dialogs cannot be ported or tested.

Today ControlWindowProc handles PenDown by focusing the control when it is enabled and takes focus, then falls through to PenMove and PenUp, which call control->pen if enabled. PenHold is not one of those cases, so it reaches DefaultWindowProc and never gets to the control. A Focus message only invalidates. PaintDialog fills the client white and draws the frame unless the layout is full-screen. RunModalDialog builds each child window inline from DialogUnitsToPixels(item.rect). OpenDialogView fills a ControlView with a brace initializer and uses a dynamic_cast on ListControl to get rows. Each of these needs to be extended for the new kinds and features.

For the pen, a label, frame or picture should be transparent. I'm adding a passesPen query on Control. When it is true, the message goes to the dialog's window with the point shifted by the control window's rect.x and rect.y, so the dialog's own proc sees the tap at the matching place in its client area. Reusing ForwardToDialog would keep the control-relative point, which is wrong for this purpose. PenHold joins the same case so list views can get tap-and-hold. Focusing on PenDown becomes an explicit check on message.msg instead of a fallthrough. Taking focus can now notify the owner, because a colour box sends kNotifySetFocus. The owner may then rebuild or destroy things, so I check IsWindowAlive(&window) before delivering the pen. The Focus message also calls a new focusChanged hook, with message.id == 1 meaning focus gained.

Window creation moves into a private Dialog::makeControlWindow shared by the template loop and the new addControl. It asks the control for placement(pixels) instead of using the rectangle as given. That matters for a drop-down, whose template height includes the open list. addControl creates the control and returns null if its window cannot be made. Otherwise it sends the window to the back and inserts the control at the front of controls_, so it is behind the template's controls and first in focus order. Group boxes from the template are sent to the back as well, so a frame never covers what it surrounds, whatever the item order.

The dialog gains a painter function. PaintDialog runs it after the white fill and before the frame, so owners can draw under the child controls. focusNext now skips invisible controls. Control::show handles a related case: when it hides the focused control, it moves focus on first. This needs a new SendWindowToBack in the windowing layer, which puts the window first among its parent's children, plus an F4 key constant, probably for opening drop-downs.

OpenDialogView switches to assigning fields one by one, adds visible, and lets each control fill in its own extras through a virtual describe. That replaces the single dynamic_cast, which would not scale to drop-downs and list views. The DialogView also carries the template's resource number, which defaults to 0 for the system's own dialogs.

Tests should cover several cases. A tap on a label or group box should reach the dialog proc at the translated point, and PenHold should reach a list view. Tab should skip hidden controls, and hiding the focused control should move focus. A control whose focus-taking notification tears down the dialog must not crash. The painter should draw beneath controls. A run-time control should come first in tab order. The view should report visibility and the resource number.